When a reader operation such as a measurement is running and holding the plate, closing the main window from the window manager does nothing, because the modal run blocks the window. SIGTERM and the session's end already handle this case: they abort the operation as its Abort button does, let the operation's windows go, and then ask about the changed plates. The window manager's close should behave the same way, so the user is not stuck waiting on a dialog.

Today, when a modal run blocks a top-level window, the toolkit drops the WM_DELETE_WINDOW before the window sees it. The main window's EvClose never runs, and the user can only wait or press Abort. The platform layer is gaining a path that catches that close in the native filter and then calls a virtual on the blocked window. That virtual refuses by default. Refusing by default is right: under an ordinary dialog or message box, that dialog's own window should answer first, and closing underneath it would pull the run out from under itself. The main window is the one place where a yes is correct, and only when the run is a reader operation that does not end.

So RwMainWindow overrides the virtual. It checks gApp, then tries AbortReaderOperationForEnd from ReaderRunner. If that fails, it returns false. If it succeeds, it calls EvClose, so the end asks about changed plates the way File > Exit does, including the Later retry timer. It also needs a matching declaration in the header. The existing busy-measurement test should gain a window-manager row, run only when a window manager is present. That row should pin down that the progress and Measure dialogs go and that the save question comes.